The main window has no owner for key-assignment commands, so there is nowhere for key work to live while the window exists. That work includes captures that install a hook. It needs a home whose lifetime matches the main window. A capture that is still running when the window is destroyed must end cleanly instead of outliving the window.

Today CMainWnd builds its collaborators in the constructor: the macro handlers, the route handlers, the status line and the audio link. It tears them down in the destructor after StopThreads(), with devices_ reset and the tray icon removed. Nothing there owns key commands. I want a CKeyCommands object held in a unique_ptr member and built with a reference to the window, the same way audio_ is. I place its construction next to the macros_ route setup. The header also gains accessors for it, for MacroHandlers(), and for GetHookMessage(index), which returns 0 for an out-of-range index. The key code probably reads these back through the window.

Ordering in the destructor matters. A key capture may still have a hook installed, and the capture likely relies on devices or window state. So I reset keyCommands_ explicitly, after StopThreads() and before devices_.reset(). Relying on implicit member destruction order would run it too late. A test should destroy the window mid-capture and check that the hook is removed before the devices go away.